Reading and writing large property lists costs more time and memory than it should. Decoding a big array or dictionary builds every nested value separately and moves it up into its parent, one level at a time. The binary graph check spreads per-object bookkeeping across several arrays. The string check before writing scans each string twice, even when it is plain ASCII. I want parsing and serializing of large or deeply nested plists to be cheaper. Results, limits, error messages and duplicate-key handling must stay exactly the same, because callers depend on them.

Three places cost more than they need to. `check_binary_graph` walks the object graph with an explicit stack and keeps three parallel vectors, `state`, `height` and `expanded`, all indexed by object number. Each visit to a child reads one of them and then another, so it touches separate memory regions. `to_value` returns an `Expected<Value>` at every level. A container builds a local `Array` or `Dict`, receives each child as a returned value, moves it in, and then moves the whole container into the returned `Value`. For a deep tree, every nested container is moved up once at each level. The old `representable` runs a `find('\0')` over the whole string and then `utf8_valid` over the whole string again.

For the graph check I am combining the three arrays into one `Object` struct with `state`, `height` and `expanded`, held in a single vector. Each lookup then reads one record. I also reserve a little room on the frame stack. The traversal logic stays the same: the same self-reference test, the same depth test against `max_depth`, and the same `max_expanded` bound. One point needs care. A reference `c` into `objects` is safe across the push, because `objects` never resizes. `f` can dangle after `push_back`, so neither `f` nor `c` may be used once a child frame is pushed. The existing `continue` already ensures that, and I'll update the comment to say so.

For decoding I am changing `to_value` to write into a caller-supplied `Value&` and to return `std::optional<Error>`. A container sets `out` to an empty `Array` or `Dict` first and takes a reference to it. Each child is then decoded straight into `a.emplace_back()` or into the slot returned by `d.set(key, Value())`. I considered keeping the `Expected` return and only reserving capacity. That would still leave one move per level, which is the part that grows with depth. The array reference is stable during the recursion: the array is reserved to `plist_array_get_size`, and the recursion only writes into the element it was given. The dict slot stays valid for the same reason, since nothing else is inserted into `d` until the child finishes. On error the partly filled `out` is simply dropped. `parse` now creates a local `Value`, returns the error if one comes back, and returns the value otherwise.

Duplicate keys need attention. The old code called `d.set(key, value)` after decoding. The new code calls `set` first with an empty value and fills the slot afterwards. The result matches only if `set` on an existing key keeps the key's original position and replaces its value. The old call probably already behaved that way. I'll confirm it and record the behaviour in a comment. This approach also needs `Dict::set` to return a `Value&`, `Dict` to offer `reserve`, and `Value` to expose `array()` and `dict()` as pointers to the held container. Those belong to another file, so I still need to check or add them.

For `representable` I am switching the parameter to `std::string_view` and scanning bytes directly. A NUL returns false at once. At the first byte of 0x80 or above, the function searches for NUL in the rest and runs `utf8_valid` only on `s.substr(i)`. This is equivalent to the old check because an ASCII prefix is always valid UTF-8. I need to confirm that `detail::utf8_valid` accepts a `string_view`.

Tests should cover these cases:
- Nesting just past `max_depth` still fails with "Property list nesting too deep", both in the binary check and in decoding.
- A binary plist that refers to itself still reports the self-reference error.
- The expansion limit still fails with "Property list expands too far".
- A dictionary with a repeated key keeps the first key position and the later value.
- Large nested arrays and dicts round-trip unchanged.
- Writing still rejects a string with a NUL after a non-ASCII character, and a string with invalid UTF-8 after an ASCII prefix. Pure ASCII strings still pass.